When a timeline frame is rebuilt, for example after jumping back or rewinding, a clip that scripts have moved does not reliably keep where scripts put it. If the same placement carries over, the clip snaps back to the timeline's matrix and colour transform. When going back, a clip the timeline made but scripts have since taken over is not carried at all. The timeline should stop positioning anything scripts have moved or claimed by depth, so rewinds and rebuilds keep what scripts set.

In carryStates there are three ways a prior object survives into the rebuilt list. The first is the exact match on characterId and placedAt, which moves the sprite and keepOnRemove but takes the matrix from the new frame. The second is the rewound match on ratio, which requires !was.scripted(). The third is the fallback, which copies placedAt, order and name and restores matrix, cxform, scales and rotation only when scriptTransformed is set. So the exact-match path throws away script transforms. An object scripts took over by depth (scripted() true but perhaps not scriptTransformed) loses its transform everywhere. The rewind path rejects such objects because scripted() also covers a timeline clip that scripts claimed.

I'll pull the transform-preserving copy into one local lambda. It runs when either scriptTransformed or scripted() holds, and it also carries the scriptTransformed flag itself instead of forcing true. I'll call it from both the exact-match and the fallback paths. For the rewind test I can't use scripted() to mean "a script placed it", because taken-over clips also answer yes. So DisplayObject gets a field that records the object was created by a timeline command, set in DisplayList::apply when a PlaceObject creates an object. It stays set after scripts touch the object. The rewind branch keys on that field, and its comment should say scripts may have moved the clip.

The same rule belongs in apply: a move-only PlaceObject at a depth holding a scripted object should do nothing, just as it does for an empty depth. Tests should rewind past a frame whose clip a script moved and check the matrix survives. They should also cover a same-placement rebuild, a depth takeover without scriptTransformed, and a rewind over a taken-over timeline clip with equal ratio still reusing its sprite.